Board highlights need to open their popup when the mouse enters them, and this should be on by default. The existing highlight tests assume that entering a highlight does nothing but light it. The lighting and look tests must keep checking the lit, active and link behaviour, without popups appearing and then closing or pinning as the mouse moves. A test that wants lighting alone should be able to turn popups off for that highlight and still exercise the same enter/leave paths.

Today MouseEnter sets FLit, invalidates, and relays to the linked highlights, and MouseLeave only relays. With popup support, MouseEnter now calls ShowPopup when CreatePopup is true. MouseLeave then either pins the popup, when the cursor is inside its outer bounds, or closes it. Closing a popup is what clears the group's lit state. So with popups on, the tests in this file stop testing what their names say. EnteringOneLightsItsLinkedHighlightsOnly moves the mouse off the group and still expects a, b and c to stay lit. TheFlagsChooseTheLook drives the lit and active flags through cases. UnderAnotherParentAHighlightActsAlone calls MouseEnter directly.

In these tests I set CreatePopup to false on each highlight they create, and that isolates the lighting behaviour from popup creation. For the linked-group test I loop over all five highlights, including the ones of a different type or title. Those are probably never entered, but turning popups off for all five keeps the intent plain. I also reword the comment. Without a popup, leaving keeps the group lit, and only a popup closing clears it. The other choice would be to let popups appear and assert on them here, but that mixes concerns, so popup behaviour belongs in its own tests.

The board test for WM_OPENFIRSTHIGHLIGHT needs the same opt-out for its first and linked highlights. Otherwise its click counting would also bring up popups. The tests should pin down the points above: the linked group lights together, a highlight with another type or title stays dark, and the group stays lit after the mouse leaves. A highlight under another parent lights alone.